Every library screen (turn list, promo page, browser, map) repeats the same scaffolding. Each one builds itself from its resource, takes the service singleton, wires softkey 1 to a back action, and turns its control lookup into a success or failure result when the frame initialises it. The service also refreshes each kind of form through a different method name. This should live in one shared place so the forms agree and new screens don't copy it again, starting with the turn list.

Right now TurnListForm derives straight from Form and IActionEventListener. It has its own ConstructForm, which calls ConstructLibraryForm with L"IDF_ROUTE_TURN_LIST_FORM", "TurnListForm" and m_pQEXService. OnInitializing maps InitializeControl to E_SUCCESS or E_FAILURE. InitializeControl sets the softkey 1 action id to MANEUVERS_PAGE_BACK_BUTTON, adds the listener, and then dynamic_casts GetControl(L"IDF_SCROLLPANEL"). PromoPageForm, BrowserForm and MapForm each hold the same copy of this, plus their own m_pQEXService.

I'm moving all of that into a LibraryForm base. It takes the class name, resource id and back action id in its constructor. It owns construction, the service pointer, the softkey wiring and OnInitializing, and it calls a virtual InitializeControl that each form overrides. It also declares a virtual Refresh, so the service can refresh any form the same way. TurnListForm's Refresh just calls DrawInstructionInfo. PromoPageForm keeps RefreshButtons as a forwarder so existing callers still work. MapForm has to make InitializeControl final and give its subclasses InitializeMapControl instead, because it adds its own steps around theirs.

Some things need care. The softkey wiring has to happen before any early return for a missing control, which the old code already did. TurnListForm's constructor must pass MANEUVERS_PAGE_BACK_BUTTON, and the class constant has to exist by then. Since m_pQEXService now lives in LibraryForm, I still need to check how the .cpp reaches the service (through a getter or a protected member). Tests should pin down two outcomes. First, a missing scroll panel or label still makes initialisation fail. Second, Refresh redraws the turn list exactly as DrawInstructionInfo does.